PowerDb, the dB-of-a-power helper, runs about eighty times per hop inside the loops over the bands. Its floor at kTiny currently stops those loops from vectorising. The floor should behave exactly as it does now, with the band loops able to vectorise.

PowerDb clamps with std::max(power, kTiny) before FastLn, then scales by 4.34294482f. I suspect the compiler lowers that max to a conditional the vectoriser won't take, so the per-band loops stay scalar. I'll do the floor on the bit patterns as signed 32-bit integers. Non-negative floats order the same way as their bit patterns read as signed integers. Anything with the sign bit set reads as negative and lands below a positive kTiny. That needs kTiny positive, which I should confirm. A mask from bits < tiny, negated to all ones, feeds an xor-and blend. That gives tiny where the power is below it and the power otherwise, with no branch. The memcpy type-puns keep it well defined, so I need <cstring> and <cstdint> included.

The edge cases to test are zero, -0, negatives, denormals, exactly kTiny and values just above it. Each should give the same result as the old max. Denormals are positive small integers, so they order correctly. +inf passes through unchanged. NaN does not quite match. A positive NaN passes through as before, but a NaN with the sign bit set is now floored to kTiny where the old max returned the NaN. A test should pin down the ordinary cases and show how NaN comes out.